The test harness's runPlan takes its measurements as soon as the update window is activated. The scale's job now finishes asynchronously, so the run may not have ended yet. The harness should wait for the run's end screen before recording the results, and say so when no end ever arrives.

At present runPlan goes to the ScaleUpdate screen, activates frmDisplay, and reads the virtual clock and the results right away. That used to be enough because the run reported synchronously. Now the programmer hands its work to the worker as jobs whose finished() arrives later in the caller's thread, so activation returns before the run is over. The measurement can therefore come too early. I could hook a programmer signal, but runEnded seems to be going away in favour of per-job results. The observable end is what the user sees: frmSuccessUpdate, frmErrorScaleCom, or the "Serial number wrong" message over the update window.

So I wait with QTest::qWaitFor on any of those three, the last detected by a non-empty test.dialogs.texts(). qWaitFor's default timeout is 5 s of real time. When it expires I put a note into result.detail and carry on, so the run is reported rather than hung. A test should pin down that virtualMs covers the whole run.